With outlier removal as the only cleaning method, speck marks in the preview stop matching what the next run will do, and clicks on specks do nothing, unless the outlier method pane happens to be shown. A run's end and choosing a movie bring back the Input pane, and the result is chosen on the Output pane, so this breaks the normal workflow. Marking and toggling specks should work whichever pane is shown.

Right now BZ_HandlePreviewControlClick returns early unless a preview exists, ShownTab() is kBZ_OutlierProcessTab and OutliersOnly() holds. GetEditingOutliers in the host has the same pane condition: it reads the process tab through BZ_GetProcessTab. So after a run or a movie choice the dialog shows Input and nothing can be edited. The user also sees marks from an idle state that no longer match the snapshot the next run takes. The right condition is simply "outlier removal is the only method". I'll drop the pane test in the click handler and in GetEditingOutliers, and keep the preview null check. Since editing no longer depends on which pane is shown, the dependent-items code that restarts the preview calculation when the main tab changes into editing is probably no longer needed, so I'll remove it.

The engine-host comment should say the answer comes from the dialog's settings, not its controls. Tests need to cover three things. First, clicks toggle a speck and a second click untoggles it, leaving no edit, on the Input, Output and several method panes. Second, BZ_GetEditingOutliers stays true when the pane changes. Third, a session across runs and a new movie marks each speck the way the next run will treat it.